The primitive sources sit in one flat include namespace, so headers are pulled in by bare names such as "values.h" and "data.h". That makes it hard to tell which layer a header belongs to. The value-type tags returned by type_letter are raw character literals ('a', 'e', 'i', 'o', 'u', 'w') scattered across switch statements, so a reader has to remember what each letter means. The conversion primitives (init, rows, lots, lord) should read clearly by type and use layered include paths. Behaviour must not change.

The conversion primitives all follow the same pattern. They take the single argument with only_arg, ask type_letter for its kind, and switch on a character. In init, 'a' returns the text unchanged, 'e' slices eight bytes from the real's leaf text, 'i' makes a one-byte text, 'u' flattens data into bytes, and 'w' tries byte_tree_value. rows branches on the same letters, and lots and lord share a single case for 'i' and 'o'. Nothing in the code says that 'o' means a binary fraction or that 'w' means "none of the above". That mapping lives only in type_letter and type_name, where the letters are paired with names like "[hint]" and "[numb]".

Other files in the primitives are moving to named tags: kTypeText, kTypeReal, kTypeInteger, kTypeFraction, kTypeData and kTypeOther. They are also moving to directory-qualified headers. values.h becomes primitives/primitive_arguments.h, data.h becomes terms/data_values.h, and the number helpers go under numbers/. integer_values.h moves under eval/, and diagnostics under diagnostics/. This file has to follow, or it stops compiling once the old header names are gone. So the include block gets rewritten to the new paths, including this file's own header, which becomes primitives/conversions.h. Every case label swaps a letter for the matching constant.

I am keeping type_letter's return type as char rather than switching to an enum class. elements, arithmetic and the argument helpers still compare and pass these values as plain char. Examples are the tx == kTypeOther checks and real_operand(t, char letter). An enum would force edits well beyond a rename. Named char constants keep the switch statements and the type_name mapping unchanged, and they still give each tag a readable name.

The risk is a mismatch during translation. Each mapping follows type_letter and type_name: 'a' is text ("[post]", leaf starting '('), 'e' is real (leading space), 'i' is integer, 'o' is fraction (leading "00" or an H-terminated list), 'u' is data, and 'w' is other. If a constant got the wrong value, or a label got the wrong constant, the compiler would not notice as long as the case labels stay distinct. The cost would be quiet misbehaviour, so I check each label against those two functions. The shared case for integer and fraction in lots and lord has to stay shared. The early is_bare_k returns and the default branches, which yield z_leaf or handle bit lists, do not depend on the letters and stay as they are.

Beyond this file, the constants need to be declared where type_letter is declared, in primitive_arguments.h, with exactly the old letter values. Every other user of the old header names needs updating. The argument-handling file already drops value_bytes, so I should confirm nothing here calls it. It does not: these primitives use text_payload and flatten directly. The build system's include directories probably need to point at the new root so paths like "numbers/bits.h" resolve, and that is worth a look.

Tests should show that the conversions behave the same as before. Useful cases: init on an integer gives a one-byte text and init on a real gives eight bytes. rows on a NUL integer gives a line feed. lots on a real gives a 64-entry bit list and on text gives its bits. lord on a one-byte text gives a signed byte and on a real gives a fraction. Anything unconvertible gives the Z leaf. It also helps to check that type_name of each constant still returns the same bracketed names.